The xlsx export builds the entire workbook in memory and then carries its own write logic, including a special case that sends the binary workbook to standard output when the output is "-". Writing the workbook should be left to the workbook code, straight to the named file, and "-" should stop meaning standard output. The error messages should read sensibly.

Today WriteXlsx gets the rows and summary tables and asks XlsxWorkbookBytes for the whole file as a string. For "-" it writes that string to std::cout and reports if the stream fails. Otherwise it calls WriteFileAtomically. So the command owns both building the bytes and placing them. I want the command to hand the tables and the path to one workbook-writing routine that returns a success flag and an error string. I would rather not keep the byte-string step with a file write bolted on. Holding the full workbook in memory is probably the main cost, and the routine can decide for itself how to place the file. I still need to check whether that routine keeps the atomic replace that WriteFileAtomically gave.

Dropping stdout changes user-visible behaviour. The header comment must stop promising that "-" means standard output. Probably "-" becomes an ordinary file name, so any help text or docs that mention it need a look. The empty-rows message should no longer name the output path, because naming "-" there reads badly; it will say only that no file was written. A build error and a write error now arrive as one failure, reported as "kan inte skriva" with the path. Tests should cover three things: the empty-selection message, a failed write leaving no partial file, and a successful run producing a readable workbook at the given path.